The PDF benchmark that compares our report engine with hand-drawn QPainter output on QPdfWriter is not fair as it stands. Whichever benchmark runs first pays for loading fonts, filling glyph caches and growing the heap. Each benchmark is timed in a single run, so background load on the machine skews the ratio. The printed ratio should reflect steady-state cost and be stable from run to run. We also want to see how much of the engine's time is spent generating pages rather than writing the PDF. With both of those in place, we can aim for the engine to be no slower than direct QPainter.

Today the file registers two benchmarks, BM_DirectQPainterPdf and BM_EnginePdf, each with a minimum time of 3 seconds. It calls benchmark::Initialize on the raw argc/argv and runs everything through RatioReporter. That reporter stores GetAdjustedRealTime for every Run it sees, keyed by function name. The last Run reported under a name wins, whatever it is: an iteration, an aggregate, or an errored run. The ratio engine/direct is then printed against a goal of 1.5.

The unfairness has two causes. Order: the direct benchmark is registered first, so it absorbs the first-time costs of font loading, glyph caching and heap growth. Noise: a single run per benchmark lets any other load on the machine land on one side. Noise only ever adds time, so taking the minimum over several repetitions gives the better estimate, not the mean.

I'll add a warm-up that renders both paths once before RunSpecifiedBenchmarks. It draws direct.pdf, then loads the template, binds the data set and prints engine.pdf through a PdfDevice. It writes to the same files the timed runs use, so nothing extra is left behind. If loadFromBytes fails, the warm-up just returns; the benchmark itself reports the error through SkipWithError. For repetitions I'll inject --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true. Random interleaving also breaks the fixed first/second ordering. I only inject them when argc == 1, so anyone passing their own flags keeps full control. The injected strings are static char arrays, because Initialize takes char** and may reorder them. I build a vector from argv and pass its size and data. Since each benchmark now runs five times, I'm lowering MinTime to 2.0 to keep the total wall time reasonable.

With repetitions, the reporter now also receives aggregate runs (mean, median, stddev). The stddev aggregate would overwrite a real time with a tiny number. So RatioReporter must keep only RT_Iteration runs, skip error_occurred, and take the minimum per name. It still forwards everything to ConsoleReporter so the console output is unchanged.

For the breakdown, I'll add a BM_EngineGenerate benchmark that loads and binds once outside the loop. Inside the loop it times only r.generate(), wrapping size() in DoNotOptimize. main then prints page-generation milliseconds against the full engine milliseconds, but only when that entry exists. Someone filtering benchmarks on the command line may not have run it. The ratio goal text changes to 1.0 to state the new target. I'm not introducing a separate runner, or keeping a fixed order with a discard run. Random interleaving is built into the library and, with the minimum over repetitions, handles both problems.

Edge cases to check. If a user passes only a filter, no repetitions are added, and the reporter still takes the minimum of whatever iterations arrive. BM_EngineGenerate on its own doesn't set g_pages or the drawn-text lists, so the pages-per-second line still depends on BM_EnginePdf having run. To verify: run with no arguments and confirm five interleaved repetitions per benchmark. Confirm the printed ratio uses the fastest iteration, not an aggregate. Confirm the generation time comes out below the total engine time.